The I/O monitor dialog should no longer raise its own question boxes or rely on the application layer. It should ask through a prompter handed to it, like the other views, so the monitor can stand apart from the main frame and its tests can control the prompts.

Today the end-to-end monitor fixture builds CTARNDlg from just the FrameState and the MonInter.dat path, and includes frame_state.h from gui/app. Now that FrameState and QtPrompter live in gui/common and CTARNDlg takes a Prompter, this fixture has to supply one. I give the fixture a QtPrompter member next to the FrameState and pass it in when the dialog is created. A member is the right place because the dialog is handed back as a unique_ptr and used for the whole test, so the prompter must live at least that long.

I could use a scripted fake prompter that answers questions by itself. But this is the end-to-end run, so the monitor's questions should appear as the real window shows them, through QtPrompter. The soak test and the dialog tests build CTARNDlg the same way, so they need the same prompter argument and the new include paths. The test should still show that the dialog connects to the simulated endpoint exactly as before.